The test harness always starts the framework with no remote debugging endpoint. A benchmark cannot measure the framework over the WebSocket of such an endpoint beside the pipe. Tests need a way to start the framework with a debugging port of their choice.

Right now the no-argument EnsureFrameworkRunning fills in CefSettings (no sandbox, multi-threaded message loop, warning-level logging) and calls CefInitialize. It never sets remote_debugging_port, so the framework never opens an endpoint. The benchmark now has to time the framework twice, once over the pipe and once over a WebSocket endpoint, and for the WebSocket run it picks an unused loopback port. That port has to reach the settings. I'm adding an overload that takes the port and copies it into settings.remote_debugging_port. The existing no-argument call forwards 0, which keeps its current callers unchanged.

One edge case: if g_running is already true, the function returns early and ignores the port. The header comment should say the port applies only at start, not to a framework already running. The benchmark stops the framework between runs. The test to write: a start with a port should probably expose that endpoint, and a start with 0 should expose none.